In the report preview, printing to a PDF printer that has no output file reports "Ошибка принтера!" as it should. After that, the printer is stuck. If the user then goes to printer setup, chooses a file and prints again, nothing ends up in that file. A failed print should leave the printer ready, so the next print with a real destination produces the full document.

Today printReport goes straight to working out the page range and painting on printer_. When the printer is in PDF format with an empty outputFileName, there is nowhere to print. Starting to paint fails, printerError shows the message, and the printer is probably left in a busy state. In that state it refuses the file chosen afterwards. So the first failure is reported correctly, but it poisons every later attempt on the same QPrinter that the dialog holds by reference.

Trying to reset or abort the printer after the failure depends on how Qt recovers internally, and that is fragile. I would rather never start painting on it in that state. I'll add a small helper in an anonymous namespace, hasNoDestination, which checks for PDF output with an empty file name. printReport will call printerError and return before doing any work when it is true. A native printer that fails for other reasons still goes through the existing path. The test should build a fresh HighResolution printer in PdfFormat with no file, click print, and expect the message box text. It should then set a file name, assert the printer accepts it, print again, and check that the PDF's page count equals doc.pageCount().